A damaged message file can open one way the first time and another way after it is saved and opened again. A date part can claim a plain text as its group. A line can keep counts, faces or carriage returns that the save never writes back. An image line can name a file that the save itself writes, such as a digit strip, and the save then replaces its own file with that bitmap. The first opening should already show the message that a save will store, so what the user sees and edits is what ends up on disk.

The reader takes most fields at face value today. A text line keeps whatever member flag it carries. Date and expiry parts go through ReadFont, which guesses that a face of "0000" on a top-level date or expiry part is a placeholder. A date/time group takes its character count from the line. Every text field passes straight through FromAnsi. At the end, any object flagged as a member is appended to whatever top-level object its group line names, even if that object is a text or a message. The writer does not mirror this. It writes members only for date/time groups, and it stores a CR as a blank. So reading a damaged file gives an object tree that a save cannot reproduce, and the second opening differs from the first.

I want the reader to normalise every value the way the writer would store it, rather than teaching the writer to keep odd states. Keeping odd states would mean persisting structures such as members under a text, which nothing else expects. Membership is decided once, before the switch. It counts only for a group-member type whose line says kGroupMember. The claimed top-level is looked up from GroupLine minus one. If no such object exists, the line is dropped, as before. If the claimed object exists but is not an OBJ_DATETIME_GROUP, the line stands on its own at top level with no member flag. The final push then goes to the group or to the top-level list with no second lookup. A member text or date part takes its group's font instead of reading its own face and style.

The placeholder guess in ReadFont goes away. Date parts on their own and expiry parts no longer read a face at all and keep the default font. A standalone date part gets "00" as its text whatever the line holds. A member date part keeps at most two characters of its line's text. The character count follows from the text in both cases. A date/time group likewise counts the characters of its format instead of trusting the line. A new helper for text fields maps CR to a blank, as the writer does. Alongside this, FromAnsi itself is changing so that a broken GBK sequence reads as "?" and not as a replacement character, because "?" is what ToAnsi writes back.

For images, PlainFileName already cuts paths and rejects "." and "..". It must also reject any name that a save writes into the message folder: "1.VRX", "1.bin" or "v<n>.bin", in any case, since the printer's drive ignores case. I'll put that test next to the other folder helpers as IsSavedFileName, so the name rules live in one place. An image that names such a file then simply has no file name.

Other code has to follow. The golden message builds its date/time group without a character count, and the reader now derives 7 from "YY-MM/Y". The golden fill needs that count set, or the round-trip comparison would fail. The AnsiCodePage and profile tests that expect replacement characters need updating to expect "?".

Tests should pin down two things. First, an image line named "v2.bin" or "V2.BIN", with a bitmap under that name, opens with an empty file name. The save raises no message and leaves the strip without a "BM" header. Second, a set of damaged files opens as a save would write it. For a month claiming a text as its group, and a text claiming the root, the check is that no object has members, both become top-level with member flag 0, and the month reads "00" and keeps its rectangle. Broken GBK and stray CRs belong in the same set.